The PDF preview beside the quick-search results shows only the one page it is asked for, with that page's words marked. It cannot open on the first page where the words actually occur, and it cannot report where the words appear on the other pages, so the reader has no way to step between matches. The whole PDF also has to be copied through the drawer's input on every request. The preview should be able to open a document at its first match and know every match across the document, in reading order. The drawer must stay confined and bounded in time.

Today the drawer reads four things from stdin: a page number, a width and a count of words, then the words. After them come a byte size and exactly that many bytes of PDF, read with readExactly. A size above kMaxFileBytes fails with the "trop volumineux" message. It then rejects any page below 1 or above the document's count. It searches only the shown page for each word and collects distinct boxes in the order poppler returns them. It paints them and answers with the magic, OK, the page count and the number of boxes, one box per line without a page. This is enough to draw a page, but nothing more. The caller has to know the page in advance, and it learns nothing about matches elsewhere in the document.

I want the PDF to come in on a descriptor that the parent opens and the child inherits, named on the command line as --fd=. The sandbox lets the child read the libraries and the fonts and nothing else, so a path would be of no use to it, while an open descriptor is. The parent then no longer has to read the whole file and push it through a pipe. The child can fstat the file itself: it must be a regular file with a size above zero and no larger than kMaxFileBytes. It reads the file with pread from offset 0, so the parent's file offset does not matter. The loop retries on EINTR. A zero return means the file shrank under us, and that, like a read error, fails as "fichier illisible" rather than handing poppler a truncated buffer. The option is required unless a probe is given, because probe runs never draw.

The request gains an every-page flag after the width, and it may only be 0 or 1. Page 0 becomes legal and means "the first page with a match". In either of those cases I search every page in order. I stop at kMaxMarks, or once a QElapsedTimer passes kMaxSearchMs, so a huge document cannot eat the whole time limit before the page is drawn. Page 0 with no match falls back to page 1. When only the shown page is wanted, I search just that page, after its size has been checked.

Each page's boxes get sorted into reading order. Words on one line differ slightly in height, so I treat two boxes as the same line when their tops differ by no more than half the smaller height, and order them left to right. Otherwise they are ordered top to bottom. Every mark carries its page, and only the marks of the shown page get painted.

The answer header grows to eight fields: magic, OK, pages, the page actually shown, that page's width and height in points, then the mark count. Each mark line now leads with its page number. The caller needs the resolved page when it asked for 0, and it needs the page size to place marks from other pages without redrawing. This breaks every reader of the format. The test helper in the drawer's test must send the new request with the flag. It must pass the file's handle with --fd=, clearing FD_CLOEXEC in the child process modifier, and expect eight head fields with the count at index 7. Taking the magic from PdfPageProtocol.h instead of a literal keeps the test in step. The preview widget that spawns the drawer probably has to open the file and pass its descriptor the same way, and its tests may need adjusting to match.

Tests should pin down a few things. The marks of page 1 must still come back in reading order. Page 0 must land on the first page that holds a word. A request with the every-page flag set must return marks tagged with other pages while painting only the shown one. A missing --fd= must be refused. An empty or non-regular descriptor must give "fichier illisible".